Two SQLite errors still come back in SQLite's own words instead of SQL Server's. A query against a missing table or view reports "no such table: X" with error 208, where SQL Server says "Invalid object name 'X'.". A value that grows past the engine's length limit is reported as a conversion failure (8114), where SQL Server raises 7119, "Attempting to grow LOB beyond maximum allowed size". Callers match on the SQL Server wording and numbers, so both should follow SQL Server.

In mapError, SQLITE_ERROR whose message starts with "no such table" or "no such view" becomes adErrTableMissing, native 208, state 42S02, but it keeps SQLite's raw text. The parity tests now compare "#208 Invalid object name 'TA_CONFIGURACION'.", so the text has to change too. When the message has the form "no such table: " or "no such view: ", I cut the name that follows the first ": " and wrap it in SQL Server's sentence. I keep the older prefix check below it, still passing the raw message, for any form that has no colon. SQLite may report a schema-qualified name after the colon. I quote whatever follows as it stands, which probably comes close enough.

SQLITE_TOOBIG currently falls through with MISMATCH and RANGE into 8114. Now that the max text types grow up to the engine's limit, passing that limit should match SQL Server's LOB growth error: 7119, state 42000, adErrProviderFailed. The byte figure comes from sqlite3_limit with SQLITE_LIMIT_LENGTH and -1, which only queries the limit. I guard a null handle with 0. Tests should check the 208 text, and a max-text case that overflows the limit and gives 7119.